Updating a workstation's local copy only checks that the fetched file is complete, has the version that was seen and that the network copy did not change meanwhile. A share that hands out a wrong byte on the way therefore gets a damaged database installed. When the master was published with a digest beside it, the fetched copy should be checked against that digest, and on a mismatch the old copy should stay in place. Masters published without a digest should still install as before. A digest file that cannot be read or is damaged must stop this start rather than quietly skip the check.

Today UpdateLocalCopy holds the master still with KeepStill while Fetch copies it beside the local copy, and CheckUnchanged confirms the length and last-write stamp did not move. After that, CheckFetched checks the copy's version against what was seen, the attributes are reset to normal, WriteToDisk flushes it, and the replacing rename swaps it in. Nothing compares the copy's content with the master. A flipped byte anywhere in transit passes every one of these checks, and once the rename lands the workstation runs on a damaged file.

The publish side can write a digest file beside the master. I want to look up the entry for this master by stamp and version, and I read it inside the KeepStill block so the master cannot be replaced between the lookup and the fetch. A missing file, or a file with no entry for this master, means the master went up without the tool. That case installs unchecked, as it does now. An unreadable file and a damaged file both throw, the latter with a new error code. If I treated them as "no digest", a share that returns garbage could switch the check off. The failure message names the admin verify and publish commands so the fix is clear.

Hashing the network file instead of the copy would miss exactly the fault I care about, because the bytes that matter are the ones that landed locally. Hashing the copy inline, before or after WriteToDisk, would add a full extra read to every start. So CopyCheck reads the fetched file on kCheckWorkers cores in parallel with CheckFetched and WriteToDisk. Each worker digests its share of the pieces with DigestPieces, and CombinePieceDigests joins them. The file is opened with FileShare::kReadWrite so it can coexist with the writer. The comparison happens after WriteToDisk but before the rename, so a mismatch throws with kCopyDiffers and the old local copy stays. The header promises no partial file is left on any failure. I expect the existing cleanup covers this new throw too, but that still needs a look.

Lifetime is the subtle part. Digest waits at most kCheckBoundMs per worker and then gives up with a failure. A worker that is still running must not touch freed memory, so the pieces vector and the per-worker error slots live in a shared State. Each worker's closure holds a copy of that shared pointer, plus the path and length by value. If StartWorker fails, the same work runs inline, which keeps the check at the cost of speed. Read errors from any share surface with their own code.

Other things need attention alongside this. The header comment gets the new failure cases: an unreadable or damaged digest file, and a copy that differs from the published digest. I should also confirm that LookUpPublishedDigest, PieceCount, StartWorker and Worker::WaitDone behave as I am assuming, including for very small files.

Tests should pin down several cases. A mismatching digest must fail with kCopyDiffers and leave the local copy untouched. Having no digest file, or no entry for this master, must install normally. A damaged file must give kDigestFileDamaged and an unreadable one its read error, both before anything is fetched into place. A refused StartWorker must still produce a correct check. A worker that never finishes must fail the start instead of installing.